Today a control can react to a drag from within this program only through its OnDragOver and OnDragDrop handlers. A descendant class cannot change how it accepts or takes a drop by overriding behaviour, which is awkward for the data tree because it already has its own drag-target handling. Also, once a window's drop target is revoked, the window stops hearing drags at all. The wanted outcome: drags that no drop target takes still reach the control's own handling, and descendants can customise it. Existing OnDragOver/OnDragDrop handlers must keep working.

Right now TControl::DefaultDragMessage handles the enter, leave and move cases of CM_DRAG by calling OnDragOver directly. It seeds accept with bool(OnDragOver), so a control with no handler refuses. On dmDragDrop it calls OnDragDrop if that is set. This header declares TDragState, the two event types and both members, so a subclass has nothing virtual to hook. It would have to replace the whole CM_DRAG handling.

I am going to route both steps through overridable DragOver and DragDrop calls, with the event handlers behind them. The TDragState enum and the two event typedefs leave this spot, probably to sit next to those methods, and I need to check where they end up. DefaultDragMessage now seeds accept with false. To keep existing behaviour, the default DragOver has to turn accept on when an OnDragOver handler exists, before calling it. Otherwise every handler that relies on the old default would start refusing. I also rewrite the comment so it names the new flow.

The data tree declares its own DragOver with a different signature for OLE drags. That would hide the base methods, so it needs using-declarations for TCustomControl::DragOver and DragDrop. RevokeDragDrop also stops calling setAcceptDrops(false), so the window keeps receiving ordinary drags after its drop target goes away. Tests should check these cases. A control without a handler refuses. A handler that leaves accept alone accepts. A subclass override is called for both over and drop. The tree still handles CM_DRAG after RevokeDragDrop, and its OLE DragOver still resolves.